The in-memory cube evaluates grid queries, but it has no way to filter or order the tuples of an axis. A view's active filters (a logical condition, or a set ranking such as TopCount) and sorts (flat or hierarchical, ascending or descending, by the values at a tuple) have no effect on its results. These clauses should apply to the axes, and the rows, their order and the cell values should match the same question asked in SQL. A bad clause should be refused with an error that names the clause, and the cube should keep answering afterwards.

The test helper `run` executes a grid query and collects every cell into a `Grid` keyed by the joined column captions and the joined row captions. A map keyed that way discards the order of the rows. That was fine while axes only followed the cross join of their members, but a sort's whole effect is the order of the rows, so this helper cannot check it. I add an optional output pointer, `rowOrder`, defaulting to null, and fill it with `rowCaptions` in their order. Existing callers stay as they are, and the new test gets the sequence to compare.

The engine side gains `filters` and `sorts` on `GridQuery`, applied to the resolved axes before evaluation. I test through `executeGridQuery` against the SQLite oracle because that is how the other calculation tests here pin correctness. The first case is a TopCount of five subcategories by 2024 Sales, followed by a descending, non-hierarchical sort on the 2024 tuple. The expected order comes from the SQL `ORDER BY v DESC LIMIT 5`. The cell values come from a query restricted to those five subcategories, across all years, so the filter is checked separately from the sort. One weakness is ties: if two subcategories had equal 2024 Sales, the SQL order and the LIMIT could both disagree with the engine. I am relying on the sample data not having such ties.

The second case puts the categories and the subcategories together on the rows. It adds the logical filter `>= 150000` on 2024 Sales and an ascending hierarchical sort. The SQL builds a flat list: each category with its total, each subcategory paired with its parent's total and its own value, ordered by parent total, then level, then own value. That encodes "children under their parents". Two assumptions sit in it. Every category is kept, which holds only if each category's 2024 total clears 150,000. And a parent's sort key is the sum over all its subcategories, filtered or not, which matches the engine aggregating from the facts rather than from the kept rows. For this case I check only the order, since the grid values are already covered by the first case.

The third case covers refusal. I copy the TopCount query and replace the filter with a tuple naming `[2099]`, a member the cube lacks. I expect an `olap_api::ApiException` with `MEMORY_E_CLAUSE` (0xC2031026), whose message contains both the clause's context, "top", and "[2099]". The enum's comment says the text carries the clause and the expression's error, which is what makes a user-facing message findable. The comment on `GridQuery` still speaks of the evaluator's `COMMON_E_EVAL_*` exceptions, so whether that comment or the wrapping is right needs a look. After the refusal, I rerun the original query and require the same grid, which shows a failed clause leaves no state behind in the cube.

Around this, the viewpoint has to translate the view's `Filter` and `Sort` objects into grid clauses, ordering sorts by solve order. `GridData::member` has to map tuple indices through `order` when an axis is `ordered`. A benchmark of a sorted TopCount against the plain grid keeps the cost visible.

What the test must pin down is the row order for both flat and hierarchical sorts, the kept set and values for TopCount, the error code with both the clause name and the bad member in its message, and identical results from the same cube after an error.